When the Data pane is too narrow, a group row that spans several folders (one plate name in two experiments, say) is cut in the middle. The group name and the last folder stay readable, but the end of every earlier folder is lost, and that end is what tells the folders apart. A narrow pane should keep the group's name and the end of each folder it spans, giving each a fair share of the width. When the pane is too narrow even for that, the row should fall back to being cut in the middle. Tool tips should keep the full text.

Today `groupRowText` builds a group row's text as "name (N folders: a, b, …)" when the group covers two or more folders, and just the name otherwise. The delegate's `initStyleOption` only sets the elide mode from `elideMode`. Going by the class comment, that means image rows lose their start and group rows lose their middle. With middle elision on a two-folder group, the visible tail is the last folder and the head is the name, so everything in between goes. That includes the distinguishing end of every folder except the last, which is why the current test can only promise the row ends with "B/plate1)".

No single elide mode can fix this. The row needs a rewritten display text that depends on the width available, so the delegate has to do the work when it styles the item. To avoid parsing the row text back into folders, which would break on a folder name containing ", ", I will store the folder names on the group row under their own role, `Qt::UserRole + 2`. I only set it when there are two or more folders, so single-folder rows and image rows skip the new path at once. I also factor the "(no folder)" naming into `groupFolderNames`, and the "name (N folders: …)" format into one helper. That way the stored list, the row text and the delegate's rebuilt text cannot drift apart. The delegate reads the group's bare name from `Qt::UserRole`. I need to confirm the group rows really carry it there.

For the room, I mirror how the style lays text out. That is the width of `SE_ItemViewItemText` minus `PM_FocusFrameHMargin + 1` on each side, taken from the widget's style or else the application's. If the full text already fits, nothing changes. Otherwise I measure the fixed part: the format with every folder empty. What remains is split among the folders. I sort them by width and hand out `left / remaining` in turn, so a folder that needs less than its share leaves the surplus to the longer ones, and only folders wider than their share are elided from the left. Integer rounding can leave the rebuilt text a pixel or two too long, so I switch that row to `Qt::ElideRight`, which trims from the end of the row (the final ")" and whatever the ellipsis needs before it) rather than from an earlier folder's end.

There are several edge cases. If the leftover room is under about eight average characters per folder, the folder ends would say nothing useful, so I return early and keep the middle cut. An invalid option rect, which probably comes from size-hint calls, also returns early so no measuring is done. Empty folders appear as "(no folder)" in both the row text and the stored list, so they are measured the same way. The tool tip is still set from the full text, so nothing is lost on hover.

Beyond the delegate, `handleGroupingUpdated` must set the new role. The header comment describing the delegate's cutting also needs updating, and `groupFolderNames` needs declaring.

For the test, the proxy style that records shown text currently keys by `item->text`. Since the delegate now replaces that text, it must key by the index's display data instead. The group assertion should pin down that the shown row starts with "plate1 (2 folders: ", contains "_A/plate1, " and ends with "_B/plate1)". Together these prove the first folder's end survives alongside the last.